Writing a batch can leave a half-filled Velmora_ folder behind if the program stops partway, and that folder looks like a finished batch. A batch folder should appear only when complete, and leftovers from interrupted runs should be cleaned up. Both the command line and the window must still report either the finished folder's path or the failure message.

Today `runBatch` gets a `FolderResult` from `writeBatch`. It checks `ok()`, prints `error` through `terminalText` on failure, and prints `path` on success. The old `writeBatch` first makes the final folder with `makeBatchFolder`, then writes the files into it and removes it again on error. A crash in between therefore leaves a real-looking folder. I am reworking `writeBatch` to return `Result<QString>`, with file writes returning `Status`. It will probably build the batch in a hidden scratch folder under the parent. `clearStaleBatches` removes such folders only when they were last modified more than `kStaleBatchSeconds` ago, so that another program's batch in progress is left alone.

With a `Result`, a failure no longer carries a stray path next to its error. The callers must adapt. `runBatch` tests the result itself, takes `error()` for the message and `*batch` for the path. `CreaFiles::writeBatch` gets the same treatment. The exit codes `kExitFailing` and `kExitSuccess` stay as they are. Tests should pin down three things. A success prints the native-separated final folder, not a scratch name. A failed write prints the message and returns the failing code with no visible batch folder left. Same-minute batches still get numbered names.